Administrators can create users, spaces and memberships from the command line, but cannot see or undo any of them. There is no way to list users, spaces, members or held locks, and no way to disable, re-enable or remove a user, drop a member from a space, or release a stuck lock. Passwords given on the command line only have to be non-empty. Wanted: `user list`, `user disable|enable|remove`, `space list`, `member list|remove` and `lock list|release`, with `--json` output for scripting, plus a minimum password length and a ban on using the login as the password.

Today `administer` is one long chain of `command == ... && word(1) == ...` branches, each adding something through an `AccountStore`. `user add` passes whatever `readPassword()` returns straight into `addUser`, and `user passwd` into `setPassword`. The store itself only rejects an empty password. There is nothing that reads the data back or takes it away, and `UsageError` is a class private to this file.

Nine new subcommands would make that chain much longer, and most of them are read-and-print work with an optional `--json` switch. So I want them in their own class, `AccountCommands`. It is built from the parser and the `out()` stream, and its `run(words)` returns true when it handled the words. `administer` asks it first and returns 0 if so. Otherwise it falls through to the existing branches, so `user add`, `tenant add` and the rest keep their present paths. Because that class must report bad arguments the same way this file does, `UsageError` moves into its own header, and this file includes it instead of defining it. `--json` is registered as a plain flag next to `--preferred`, not among the valued options. The usage text lists each new form, and for `lock release` it says the name may be an object's automatic name or its platform id.

For passwords, I put the rule in the store as a static `AccountStore::checkPasswordPolicy(login, password)`. It requires at least `kMinPasswordCharacters` characters, counted as code points through `toUcs4()` rather than UTF-16 units, and refuses a password equal to the login ignoring case. I call it in `user add` and `user passwd` right after reading the password, not inside `addUser`/`setPassword`. The reason is that the demo creates its accounts directly with short known passwords, and the rule is meant for what administrators type. A comment at the call site says so. As a consequence, test fixtures that used short passwords such as `grace-pw` or `pw-N-load` need longer ones.

Disabling only matters if it is enforced. The store gets `refuseIfDisabled`, called from `issueCookie` and after a successful password check in `signInWithPassword`. It sits after the password check so that only someone who knows the password learns the account is disabled. `addUser` also starts refusing logins that differ from an existing one only in letter case. It takes a key lock around the lookup so two concurrent adds cannot both pass. For lock release, the rule that a drawing's preview follows its drawing's lock is being pulled into `ObjectStore::lockPreviewAlike`, probably so a release can clear the preview too.

Tests should pin down several things. A too-short password and a password equal to the login (in any case) both fail `user add` and `user passwd` with a 400. A login that differs from an existing one only in case gets a 409 naming the existing login. A disabled user cannot sign in or get a cookie, and can again after `user enable`. `--json` output parses as JSON. Releasing a drawing's lock also frees its preview. Unknown or incomplete subcommands should still end in a usage error.